Console::print and Console::warn each repeat the same logic: queue the message while the console is holding output, otherwise write it straight out. The copies can drift apart. Both should share one path, differing only in stream and sink, with the current behaviour kept exactly.

Today print and warn each open their own va_list and then branch on holding_. When holding, each pushes a Held entry (flagged false for print, true for warn) and formats into held_.back().text with a null stream. Otherwise print emits to out_ and text_, and warn emits to err_ and warnings_. warn also flushes out_ first so the two streams stay in order on a terminal. The branch is written twice, and only the flag, stream and sink differ.

I'll add a private helper that takes a warning flag and an already-started va_list and picks the Held flag, stream and sink from that flag. print and warn keep ownership of va_start and va_end, because the list has to be started in the variadic function itself. warn's flush stays in warn, ahead of the helper call. I need to declare the helper in the header beside put and fix up put's comment. A test should check that, both while holding and live, print output still lands in text_ on out_ and warn output in warnings_ on err_, and that held entries keep the right flag.